Several sources have drifted from the house formatting: lines run past 80 columns and trailing comments on neighbouring fields no longer line up. That produces noise whenever the formatter is run and makes reviews harder. Separately, the `steiner_tree` docstring signature wraps awkwardly, leaving `-> Tree` alone on its own line. Bring the code back to the standard layout and make that signature read cleanly, with no change in behaviour.

This is a layout cleanup. In the binding module, the `effort` check in `steinerOptions` breaks the `py::cast<long long>(py::reinterpret_steal<py::object>(PyNumber_Index(...)))` expression at an odd point. The docstring concatenation puts `routeRaises`, the refine clause and `effortRaises` on one line that runs past 80 columns. Elsewhere there are unaligned trailing comments on `threads` and `parts`, and over-long lines in `formOptimizedSMT` and `steinerLowerBound`. I want to re-wrap all of these the way the formatter would, so a later formatting pass produces nothing. The logic must stay exactly as it is: the 1 to 20 range check and its error messages, the `std::min` with the bound, and the `meeting` query over the float-cast box.

The one text change users can see is the `steiner_tree` signature in the docstring. Today it breaks after `bound=False)` and leaves `-> Tree` dangling on the next line. I prefer to move `bound=False` onto the continuation line so it reads `bound=False) -> Tree`, with the same indentation as before. Trimming or dropping the return annotation would lose information. A test could check that `steiner_tree.__doc__` still starts with the full signature, ends that signature with `-> Tree`, and still contains the effort raises text. A formatting check should come back clean afterwards.